In the human-work window, the left tree-list clicks and the left tab switch are wired differently from the rest of the form. The tree handlers are guarded without being tied to the window, and the tab page change fires on a raw index change instead of being treated as a user choice like the other selectors. Bring them in line so that errors and page switches behave consistently across forms.

Today the TFmHumanWork constructor connects LV_Left and LV_Left2 itemClicked through GuardedSlot with a bare lambda. The neighbouring connections pass `this` as the first argument, which probably ties the guard to the owning window, for example for how exceptions are reported or which widget they attach to. PC_Left is connected straight to QTabWidget::currentChanged with a lambda that ignores the index. That fires on every index change, including ones the program triggers itself. Elsewhere the project already handles choice controls through platform::readOnChoice, which lives in key_move_click.h. I want PC_LeftChange to go through that same helper so the tab behaves like a combo box choice rather than a low-level signal. Its exact semantics still need a look in the header.

The fix is to pass `this` to both tree-click GuardedSlot calls and to replace the PC_Left connect with platform::readOnChoice(PC_Left, this, ...), adding the include. Sibling forms (TFmSalaryChart, TFmEmSat, TFrmStatHuman) get the same treatment, while TFmSatSalaryItem gets `this` in its GuardedSlot calls but keeps its PC_Left on currentChanged. A test should check that switching the PC_Left tab by user action still runs PC_LeftChange, and that clicking either left tree list still runs its handler, with a thrown error routed through the window-bound guard.